Several places in the engine and runtime write generated text into a fixed-size scratch buffer, and each keeps its own small copy of the same bounded writer. This file has a private one for building a data block's function source. These copies differ in small ways and tend to drift apart. The wanted outcome is one shared writer with a single, documented overflow rule, used by all of these call sites. Behaviour must stay as it is: an oversized source still reports exhaustion and never writes past the buffer.

In this file I have a Writer struct, declared at file scope and used by build_data_function. It copies text into scratch, never past `size`. Once a put does not fit, it sets `full` and drops that write and every later one. At the end, `used` is passed as the length to define_cli_function, and a full writer returns ST_VK_EXHAUSTED. The inline-function builder keeps a near-identical SourceText that adds a number() method. The menu compiler in the runtime handles its own overflow flag by hand. The engine face now declares a shared BoundedText. Its WHOLE mode writes nothing once a write does not fit, which is exactly Writer's all-or-nothing rule. So I drop Writer and construct BoundedText{scratch, bytes, BoundedText::WHOLE}. I use WHOLE and not CUT because a half-written function source would be worse than a clean exhaustion status.

The only other edit here is that the length passed on becomes `w.pos` instead of `used`. The `w.full` check stays as it is. This file may need the header that declares BoundedText; it probably comes through a face this file already includes, but I should confirm that. One edge case is Writer's test `used + n > size` against BoundedText's rule of never writing at or past `cap`. These come to the same bound, but I'll check it. A test should build a source that exactly fills scratch, one that overflows by a single byte (expect ST_VK_EXHAUSTED), and a normal block whose defined function text is unchanged.